When a large image, such as a high-resolution scan, is drawn much smaller than its native size, thin lines in it break up or disappear. Each page pixel picks up a single source sample and ignores the rest. In full-quality mode, a picture shrunk by more than a quarter should be averaged down to its size on the page so that fine detail stays visible. This should hold regardless of the image-quality setting.

Today DrawSurface hands the whole source surface to cairo. It uses CAIRO_FILTER_GOOD only when mode_ is 2 and both KeepQualityForImages and HighQuality are set, and CAIRO_FILTER_NEAREST otherwise. So with the switch off, a large scan drawn small is point-sampled, and a one-pixel black row in every eight can simply vanish. I don't want to rely on cairo's filter for heavy reduction anyway. Instead I'll box-filter the picture down to about its page size first. The size comes from the lengths of the parallelogram's two edges, rounded up and clamped between 1 and the source size. I only reduce when either dimension falls below three quarters of the source, so near-size draws stay as they are. Non-finite points or empty images skip the reduction. A reduced picture is drawn smooth whenever HighQuality is on, which is why DrawSurface gains a filtered flag.

Loaded bitmaps go through a new DrawLoaded helper. For streams, I'll check the size first and read row by row into the reduced picture, so a big scan is never held at 32 bits per pixel. If that fails, it falls back to a full load. A test should render an 80×80 image with every eighth row black onto 10×10 pixels and expect light gray. It should cover one-bit gray, eight-bit gray and a stencil mask. Stencils and the content interpreter's path probably need a look too.